Several test files and the chunk builder each define a private constant for the "return nothing" instruction as a hand-packed number, and the chunk format header spells the opcode field widths as bare literals. If the instruction encoding or its field sizes ever change, these copies drift silently from the real definitions. The tests and the format description should take instructions and field widths from the shared opcode definitions, so there is one source of truth. Some long lines in the same files also need reflowing to the project's line width.

The dump test fixture builds a minimal Proto whose only instruction is a local `kReturn`, defined as `31 | 1u << 15` with a comment saying it means OP_RETURN 0 1. The undump test and the chunk builder carry the same constant. The number encodes assumptions about the opcode value and the bit position of operand B. The chunk format's `CHUNK_SIZES` table also hardcodes 6, 8, 9, 9 for OP, A, B and C. None of this is checked against the real encoding. The header test pins the resulting bytes, but a mismatch would only show up there, far from where the literal lives.

I'll include the opcode header and write the instruction as `CREATE_ABC(OP_RETURN, 0, 1, 0)` wherever `kReturn` was used. I'll also make the size table use `SIZE_OP`, `SIZE_A`, `SIZE_B` and `SIZE_C`. That is better than keeping a shared test-only constant, because the macro says what the instruction is and follows any change to the layout. The header test still expects the sizes "0404040608090908". I need to confirm that the `SIZE_*` constants produce those values, so that the dumped format is unchanged. The undump test compares the loaded code against the same expression, so builder and check stay in agreement. The reader also gains closure-capture validation that uses the opcode macros, so it needs the include too.

While I'm in these files, I'll rewrap over-long lines: the `Wide` helper, the header hex expectation split into its labelled parts, and a few lines in the reader and tests. These are formatting-only changes and should not change behaviour.